Media files read through the MMIO layer are opened with a plain fopen on the name as given. On systems where that call does not take UTF-8, any path with non-ASCII characters fails to open. Opening a media file should work for any UTF-8 path, the same way the score and settings files do.

Right now OpenDisk clears errno and calls std::fopen on the raw fileName. A missing file maps to MMIOERR_FILENOTFOUND and any other failure to MMIOERR_CANNOTOPEN, then the size comes from fseek and ftell. The program carries names as UTF-8 strings, and fopen's interpretation of the bytes depends on the platform. So a data or player folder with accented or other non-ASCII characters can make media fail to load even though the path is correct. The score reader, the settings reader and the module path resolution are moving to a shared OpenFile and the UTF-8/path helpers in SystemFiles.h. I route OpenDisk through OpenFile too, so one place decides how a UTF-8 name becomes an OS open call.

I keep the errno reset and the ENOENT check as they are. That only holds if OpenFile sets errno the way fopen does on every platform, and I still need to check that. The FILE* result keeps working with fseek, ftell and the existing close path. A test should open a media file whose name has non-ASCII UTF-8 characters. It should also check that a missing file still returns MMIOERR_FILENOTFOUND.